The embed command checks whether the output would overwrite the archive, or overwrite the image being rewritten, by comparing full path names only. A hard link or other alias to either file defeats that check. If the output is another name for the archive, creating the output empties the archive before it is read, and the stored data is lost. If the output is another name for the image, the image is read as a view of a file that is being replaced. The command should refuse to replace the archive under any name and should treat any name of the image as in-place.

Today Embed computes out_full = FullPath(o.output). It refuses with "the output cannot replace the archive it stores" and kExitUsage only when that string equals FullPath(archive_path). It sets in_place only when out_full equals FullPath(image_path). Names decide both, but the real question is about the file. With a hard link, the paths differ and the bytes are shared. Opening the output for writing then truncates the archive before it is read, and in the image case LoadPEImage is given a view rather than a copy of data that is about to change.

I'll keep the name comparison and add a check on file identity with an OR. The name check still covers an output that does not exist yet, and an identity check cannot see that. The identity check covers links. That means a tool::SameFile in the portable tool layer. On POSIX it compares st_dev and st_ino from stat. On Windows it opens both paths with zero access and full sharing, passing FILE_FLAG_BACKUP_SEMANTICS so directories also open. It then compares volume serial and file index from GetFileInformationByHandle. It returns false if either path fails to resolve, which is right for an output that does not exist yet.

The test, TolmaEmbed.KeepsEveryResourceAndStoresTheArchive, needs a way to make a hard link: CreateHardLinkA on Windows and ::link otherwise. That means including windows.h or unistd.h. First, a fresh copy of the probe goes to in_place.exe, with alias.exe linked to it. Embedding into alias.exe must succeed, and in_place.exe must then match out.exe byte for byte. Second, a link alias.arc to a.arc is made. Using it as the output must exit 2, print "cannot replace the archive", and leave a.arc unchanged. TearDown must also remove alias.exe and alias.arc.